The benchmark's large dossier stores its password as the literal 'X'. A real dossier carries a hashed password once the program has opened it. This one does not, so benchmarks that open it may measure a path real users never take. Its password should be stored the way a real dossier's is.

makeLargeDossier writes the identity row into table xy with passdb set to the plain literal 'X' in the SQL text. Every dossier the program has opened carries a hashed password in that column. A benchmark that opens this file probably goes through a first-open path, or a comparison against an unhashed value, that a working dossier never hits. The timings would then not reflect the common case.

I'll make passdb a named parameter, :passdb, and bind dossier::hashPassword of a fixed password, "rahasia", using Statement::bind. That keeps the hashing the program's own, rather than writing a precomputed hash into the SQL where it could fall out of step if the hashing changes. It needs an include of dossier/Passwords.h. The bind reports an error if the parameter name doesn't match. A check worth having is that the dossier built here opens with "rahasia".